On a case-insensitive or exFAT (FUSE) directory, two outputs whose names the directory does not list can be taken as one file even when they are different files. For example, an unlisted "r.NEC" beside an unlisted "r.LPD" is judged to be the same file. The wrong collision refuses or confuses a legitimate run. Only names that are another spelling of each other should count as one file.

Today oneFileByTheDirectory, when both names stat to something, says they are one file as soon as the directory listing lacks either entry. The reasoning is that an unlisted name is only another spelling of a listed one, and what the system reports of it may be stale (exfat-fuse gives another inode, size and time). But "unlisted" only shows that the name is some other file's spelling. It does not show which file. "r.NEC" may stand for "R.NEC" while "r.LPD" stands for "R.LPD". Both are unlisted, so the current check calls them one file, which is wrong.

I'll keep the listing test and require that the two entry names also differ only in letter case. I compare them with std::tolower on unsigned char, and they must be equal in length. I'm not trusting the inode comparison here, because exfat-fuse reports stale inodes for these spellings. Resolving each unlisted name to its listed counterpart would be more exact, but it costs a directory scan per name and needs matching rules the code does not have. This is a conservative narrowing. Unicode-normalising file systems, which the comment above mentions, would now never see unlisted composed/decomposed variants as one. That is probably acceptable, since the aim is to stop false collisions. A test should check that "r.NEC" beside "r.LPD" is not reported as one file, and that "c.pdf" beside "C.PDF" still is.